The page deletion window has three rough edges. The long instructions text makes the window wider than its fields need instead of wrapping within them. Long status messages wrap inside a label, so the layout can shift as messages change, and the text cannot be selected or copied. After typing a domain name and pressing Tab as the prompt says, focus skips past Run Deletions, so the user has to click or tab around to reach it. The window should be sized to its fields, show status steadily, and land on Run after Tab.

Today `PageDeletionWindow::Setup` calls `TableBrowse::Setup` first and only afterwards turns on word wrap for the `cInstructions` and `cStatus` labels. The window has probably already measured itself by then, using the unwrapped width of the instructions, so wrapping comes too late to keep it narrow. The status control is a `K::Prompt` with an "@s100" format. As a wrapped label its height depends on the message, which lets the layout move each time the status changes.

I am moving the instructions' wrap into a `BeginWork` override that sets wrap before it calls `TableBrowse::BeginWork`. My reading is that sizing happens inside that call; this still needs checking against the base class. The status becomes a `K::Entry` with the same format, marked read-only next to `cPages`. That gives it a fixed single-line height, still lets the program write to it, and stops user edits. Keeping it a label with wrap turned off would cut long messages off, so that is not the fix. With no wrap left to set on the status, I drop the `Setup` override entirely.

For focus: `cRun` is disabled until `cDomain` is accepted. The Tab that triggers acceptance moves focus past the button while it is still off. In the `cDomain` branch of `OnAccepted`, after enabling `cRun`, I select it, but only when `focusedControl()` is no longer `cDomain`. That way an acceptance that leaves focus in the field does not take focus away. A blank name still leaves Run disabled and focus alone. Tests should check the window width with long instructions, the read-only single-line status, and that focus lands on Run after Tab.